The SkyFactor test ExpandingAfterwardsTheFormsAgree runs eight battery scenes. That is too slow in sanitizer builds at -O0. Under the sanitizers it should run a smaller set that still covers each path, and normal builds should keep running all eight scenes.

Right now the test loops over all eight Case entries, each a seed, a mode and a step, and builds a BatteryScene for every one. In sanitized builds at -O0 that cost adds up. The cases are not ordered, so cutting the loop short would miss combinations. The first four entries are seeds 12 and 53 and then two mode-0 and mode-1 mixes, but seeds 53 and 196 are both mode 1 with step 10.

I'm reordering the table so the first four rows are: mode 0 with step 10, mode 1 with step 10, mode 1 with step 5, mode 0 with step 10. I'll loop by index up to a row count. That count is 4 when kSanitized is set and std::size(cases) otherwise. This is simpler than keeping a second table or filtering inside the loop, and the full set stays unchanged elsewhere. I still need to check that kSanitized exists and is a compile-time bool in this file, and that the file includes a header providing std::size. Whoever adds cases later has to keep the first four rows covering every path.